The slide variants of the mask transition keep their own private table of eight movement directions, and the loop hard-codes 8 as the cutoff between slides and door effects. Other effects probably need the same eight compass directions. The direction table should live in one shared place, so that every effect uses the same order and the slide count follows the table.

Right now clsMovie::Effect_Mask picks a slide when variant < 8 and indexes kSlides, a file-local std::array of eight Direction structs: east, north-east, north, north-west, west, south-west, south and south-east (dy negative is up). Any variant of 8 or more goes to drawDoors. The struct, the table and the literal 8 all sit in this file. Another effect that wants the same directions would need its own copy, and the copies could drift out of order. I want to move Direction and the table into a shared direction.h header as kDirections. Then I include that header here and drop <array>, since nothing else in this file seems to use it, though I still need to check that.

The slide/door check becomes variant < kDirections.size(). I cast the size to int so it compares with variant's signed type without a signed/unsigned warning. A negative variant would still pass that check and index out of bounds, same as today. The shared table has to keep exactly the same entries in the same order, or every slide variant would quietly change direction. drawSlide's parameter type must now be the shared Direction. A test should check that variants 0 to 7 move the incoming picture in the same directions as before and that variant 8 still reaches drawDoors.